The audit trail records nothing about file uploads today. A refused upload gets its error reply and leaves no mark: a bad target host, an unknown drawer token, a reserved file name, or a stranger turned away before the body is read. An accepted upload leaves no mark when it starts or when it ends. Auditors need to see who sent which file to which host, and whether it was refused. For each stored file they need its size and a digest they can check against the MD5 the upload page computes, so that a later change to the file can be seen.

Today admitUpload checks the target host against Config().Hosts, looks up the drawer by token, rejects reserved names, and then writes the next record under the slot's lock. Each failure returns an ozk::Err straight to the caller. The outer handler in installUploadHandler answers 403 with the text from prohibited() when the query has no valid "t" drawer. None of these paths calls audit::Record, and neither does the path that succeeds. Downloads are getting trail records at the same time, so uploads are now the gap.

I'll send every refusal through one small helper. It records "upload.refused" with the client, login, host, file and the error text, then returns the error unchanged, so the callers keep their control flow. At the first two checks there is no drawer yet, so the login is empty. At the reserved-name check the drawer's Oper is known. At the early 403 in the router only the client is known. For the client I use r.RemoteHost(), the same value the download side now uses in place of its local clientAddr helper, so both trails name clients alike. Admission gets its own event. The page sends many chunks for one file, so "upload.admitted" should appear only once, and I tie it to the chunk whose "idx" form value is "1".

The end of an upload goes through the OnAfterUpload hook, which receives the stored name in the form "token/file" and the reply. If the name has no slash or the drawer is gone, I return the reply untouched and record nothing. A reply that is not OK becomes "upload.refused" with its message as the reason. On success I open the file with safefs::OpenBeneath under Config().Upload->Store, read size from fstat, and hash the contents. I considered the new audit Sha256OfFile. I pick MD5 because the page computes MD5 before it sends, so an auditor can compare the two directly. Opening beneath the store also keeps the lookup inside the store rather than going through a plain path. The hashing reuses the EVP pattern from the trail code.

The awkward part is that the page asks again after the last chunk, so the hook fires more than once for one finished file. I keep a per-slot string of name, inode and mtime. If it matches the last one recorded, I skip. A new upload under the same drawer, or a rewrite of the same name, changes inode or mtime and gets recorded again. The check and the update happen under the slot's mutex, so two late asks cannot both record. The work runs inside ozk::CatchLog, so a failed open, stat or read is logged and the client still gets its original reply.

Elsewhere, the drawer slot probably needs the new `finished` member next to `mu` and `d`. The audit header has to declare Fields, Record and the observer hook. net::Request has to provide RemoteHost. The new headers for fcntl, stat, EVP, optional and memory have to be included here.

Tests should use audit::Observe to capture events. They should check that an upload produces one "upload.admitted" and exactly one "upload.finished" even when the final ask repeats. The recorded md5 should match the file's MD5 and the size should match its length. A bad host, an unknown token, a reserved name and the early 403 should each produce "upload.refused" with the right reason and the login left empty where no drawer exists. A failed reply from the after-upload hook should also yield a refusal.